Three loops that walk the directory table row by row each keep their own copy of the same trick: remember the last genre looked up and reuse its layout node while consecutive rows share that genre. Two of these loops are the conflict naming and the VFS build in this file; the third is in the layout's own construction. The copies have to be kept in step by hand. I want one shared way to get a row's genre node, with the same speed and no change in behaviour.

Today `nameConflicts` keeps a `genre` pointer and a `firsts` pointer into `firstRows`. It only calls `layout.genreNode` and resizes the vector when `table.physGenre(row)` differs from the cached genre. The `Build` loop keeps `node` and `genreOfNode` for the same purpose, and the `Layout` constructor does it a third time. All three rely on rows of one source sharing a genre. Any fix to that logic, such as how the comparison is done, has to be made three times.

I'm moving the cache into `Layout` itself: a `nodeOfRow(table, row)` member that holds the last genre pointer and its node. It compares by string value, as the old code did, and only calls `genreNode` when the genre changes. Each caller then asks for the node of a row directly. The cache now outlives a single loop, so it carries over from the constructor into `nameConflicts` and `Build`. That stays correct only if every caller passes the table the layout was built from and that table stays alive while the cached string pointer is used. I should check that for each call site.

In `nameConflicts` I no longer cache the `firsts` vector. I do a `firstRows` lookup and a resize on every row. The resize is a no-op after the first time, so the only extra cost is one map lookup per row, which I accept for simplicity.

A test should pin down that the conflict pairs and the created genre folders are identical to before. It should cover alternating genres, long runs of one genre, and an empty `physGenre`, where `Build` skips `makeFolder`.